The fast path of our correctly rounded natural logarithm spends too much time evaluating its polynomial, and this dominates the cost for ordinary positive normal inputs. I want that path to be cheaper per call. Results must stay correctly rounded for every double. Special inputs such as zero, negatives, NaN, infinity and subnormals must keep behaving exactly as they do now. The accurate fallback should still be reached only rarely. This function sits in hot loops, so a shorter dependency chain in the common case matters more than a somewhat larger lookup table.

Today `cr_log` takes 8 bits of the offset mantissa, `(tmp >> 44) & 0xff`, to index `kLogFast`. It reduces with `r = (z1*c - 1) + (z - z1)*c`, where `z1` is `z` with its low 9 bits cleared, and adds the result to the exact `w = k*ln2hi + tab[1]`. The correction is a five-coefficient polynomial in `r`. After that comes a rounding test with error bound `r2*0x1.ap-52 + |hi|*0x1p-82`. With only 256 cells, |r| is large enough that a fifth coefficient is needed, and that extra multiply-add is the part I want to remove.

I plan to double the table to 512 cells by taking 9 bits, `(tmp >> 43) & 0x1ff`, which roughly halves |r|. Then dropping `kLogP[4]` keeps the truncation error acceptable. The catch is exactness. For a finer table, `c` needs 10 significant bits, so `z1` must drop one more bit, with mask `0x3ff`, to leave 43 bits. A 43-bit times 10-bit product fits in 53 bits, so `z1*c` stays exact, and the small tail `(z - z1)*c` still fits too. I'm keeping the Fast2Sum of `w` and `r` as it is. The rounding-test bound has to be redone for the new evaluation error and the shorter polynomial. My analysis gives `0x1.7p-51` on the `r2` term and the same `2^-82` relative term. That bound is looser, but it still leaves the fallback rare. The alternative, a higher-degree fit on the old table, is exactly what costs time.

The special-input check can also become a compare on the exponent field: `(ix >> 52) - 1 >= 0x7fe`. It catches a zero exponent, an exponent of 0x7ff, and any value with the sign bit set, which is the same set the old 64-bit subtraction caught, using a small immediate. Beyond this function, `kLogFast` has to be regenerated with 512 rows and 10-bit `c`, and `kLogP` has to be refit as four coefficients. I should also check that `kLogOff` and the wrap comment still line up with 9 index bits.

Tests should compare against a high-precision reference over many random positive normals. They should target inputs on both sides of every table-cell boundary, values right around 1, exact powers of two, and the extremes of the normal range. The existing special-value cases still need to pass. It is also worth measuring how often `u1 != u2`, to confirm the fallback stays rare.